After connecting to an eTrex Legend, the information window does not show the whole receiver description ("eTrex Legend Software Version 3.70"). Its label is too narrow or is overlapped by the latitude/position labels. The full description should be readable, with the position labels starting clearly after it.

ReceiverTest.ConnectsAndFillsTheInformationWindow already checks that lblGPSDesc1 holds "eTrex Legend Software Version 3.70 ", trailing space included. It never checks whether that text fits on screen. So a label that clips the description, or a lbllat that sits on top of it, passes the test. The cause is probably a fixed geometry in the information window that was sized for shorter descriptions. The layout fix itself needs a look elsewhere. Here I only want a test that pins down the outcome.

I will not compare against a hard-coded pixel width. Fonts differ between platforms and under the offscreen backend. Instead I measure the label's own text with its own fontMetrics().horizontalAdvance and require width() to be at least that. Measuring text() includes the trailing space, which is fine because it is what the label draws. For the overlap, geometry().right() is the last pixel column of the label. So lbllat->x() must be strictly greater than it, or the two share a pixel column. Both checks belong right after the text assertion, while the window is populated.